Sending questions to the tutor now runs the sendmail program in the background, so the Notepad window no longer freezes while mail goes out. The test support has to keep up. Tests need a way to wait until every started mail has reported its result. Each test also has to start clean, with no leftover window and no sound still playing from the test before it.

Right now the fixture's TearDown calls Forms::UnloadAll and then drains deferred deletes. That assumes every form agrees to go. A Notepad whose mail is still on its way can refuse, and it would then survive into the next test. So after UnloadAll I also call Forms::DiscardAll, which unloads without asking. The shared players outlive the fixture's state, so a sound still playing could leak into the next test as well. I close them with CloseSharedPlayers before deferred deletes are processed. It still needs checking that closing twice, or closing when nothing played, is harmless.

Tests that used to read the stub's message file right after a blocking Send now need a wait. WaitForMail spins the event loop with WaitForMoreEvents while MailSender::Running() is above zero. It lives here and is declared in the shared test header so the Notepad fixtures and the mail tests can use it. Tests should pin down two things: the result is never reported inside the Send call itself, and it arrives once the program ends.